Query plan files written for hash joins and for groupings that need no sort carry records that plan readers built for the established format do not understand. Join records get extra subtype text after the join number, and the sort-free groupings get a node code of their own. Such readers cannot show these plans. Every plan should be written only in terms the format already has. A hash join should appear as the nested loop it replaces, with "Hash join on N keys" as a text on the table it builds its hash table from. A sort-free grouping should appear as its sorted counterpart.

Today a join record carries its number plus a subtype and a description. The plain join gets "7 1 Nested loop, inner side by index" and a hash join gets "5 2 Hash join on 2 keys". The grouping test's tree writes the sort-free grouping and distinct nodes as code 12, giving "9 4 9 12 12 3". The methods list already names each node: "SORT DISTINCT", "STREAM DISTINCT", "HASH GROUP BY". Readers of the format probably expect only the bare join number and the node codes a sort-based plan produces, so these extras break them.

I'll keep the format as it is and describe the new methods with things it already supports. The alternative would be to teach the format new record kinds or subtypes, but existing readers can't be changed along with the driver. So a join record becomes just its number: "7" for the plain join, "5" for the hash join. The hash join's method moves into a text attribute on the table it reads into its hash table, which is rcPlnHashJoin's build side. In the dump, the DEPT line then ends with w19="Hash join on 2 keys", next to the existing w17 "No active Index Code." text. A grouping that needs no sort is written as the records of the sorted one, so the tree becomes "9 4 9 4 9 7 8 9 3". The methods list stays unchanged, so the real method is still recorded there.

To find the build table, the writer has to reach hash joins from the statement. I'll keep a list of them on the statement, and the unit test has to fill it (stmt.hashJoins) and set hash.build alongside join->hashJoin, then clear both afterwards. The end-to-end hash join test can no longer compare join strings. It should instead look for "Hash join on 1 key" among the first record's notes. The reader probably needs to gather these w19 texts as notes; that still needs a look.

The tests should pin down four things. Join records carry only the number. The build table, and only it, carries the hash join text. The sort-free groupings write the same tree as their sorted forms. The methods list keeps the true names. The error queue should stay empty throughout.